Double-clicking the picture glides it towards the window centre in as many steps as the move-ratio setting says. All positions are built up front, so a huge hand-edited step count can use huge memory. A large value should only make the glide slower.

Today `imgImgAreaDblClick` asks `glidePositions` for the whole path. That function clamps steps below 1 to 1, reserves n + 1 entries and fills a vector. Then the handler walks the vector and moves the image bounds to each point. The memory grows with `intMoveRatio`, and that setting is probably user-editable. I'll replace the vector with two pieces. `glideSteps` does the clamp. `glidePosition` gives one point for index i and keeps the same arithmetic: each half is truncated on its own, then passed through `truncToPixels`. The handler computes each point as it reaches it. A lazy range or iterator would also work, but one per-index function is simpler and easier to test.

The loop counter needs to be 64-bit. If steps were INT32_MAX, an `int32_t` counter tested with `i <= steps` would overflow before the loop could end. The header loses `<vector>`. The mouse test now takes the last position at index `glideSteps(steps)`. The unit tests should pin down the end points for i = 0 and i = n, a middle step with negative values, and the fact that each half is truncated separately: 7 and 5 over 2 steps gives 5. They should also check that a step count of 0 or −3 counts as 1.